Laying out HTML-style tagged text makes one heap allocation for every character's tag, because each tag line holds its tags through individually allocated owning pointers. Long texts get slow and churn memory for no benefit. Tags should be stored more cheaply, and wrapping and hyphen insertion must behave exactly as they do now.

Today TrpHTMLTags keeps a vector of unique_ptr<TrpHTMLTag>. Add takes an owning pointer, and TrpHTMLTagsList::Add calls make_unique for every character. MoveTail and both Wrap overloads move the pointers from one line to the next, and the hyphen copy is another make_unique. A tag is a small struct, so I want to store it by value in a std::vector<TrpHTMLTag>. Add then takes a const reference with an empty default, and the list's Add becomes a plain Add(). Items returns the address of the element.

The catch is that those pointers now move whenever the vector reallocates or is resized. I will note on Items that a pointer stays valid only until its line next changes. GetPrevTag and other callers that keep a tag pointer across an Add need a look. The hyphen case looks like a hazard: it pushes a copy of the vector's own back element, though std::vector::push_back must handle that reference correctly even when the push reallocates. Still, I copy the tag into a local first and then push the local, in both Wrap paths. A test should pin down the wrapped line contents and the hyphen tag equal to the last tag, especially with no spare capacity left in the line.